The Netscape-running branch of the save flow, like several other spots in the sources and tests, is laid out by hand rather than in the project's consistent automatic style. Its continuation lines and ternary alignment look different from the rest of the code, which makes diffs noisy. The code should be brought into line with the standard formatting, with no change in behaviour.

In Save_Steps, when the current format is Netscape and Is_Netscape_Running reports true, the code builds a message naming state.Current_File. It then either asks whether to use the holding file or tells the user to retry later, picking the wording from whether store.Files.size() is 1. The logic is fine. What differs is the layout: the string concatenation breaks after the +, the holding-file text continues on the same line as the +=, and the ternary's colon sits aligned to an indentation that no longer matches. The same drift shows up in the registry fixture, the Format_Table rows, the using-declarations, and the File_Lock error message.

I'll reformat these consistently, most likely by running the project's formatter over the affected files rather than adjusting each spot by hand, so the result stays stable. Every string literal, including "\r\n" and the retry texts, has to stay byte-for-byte identical. The existing NetscapeRunningMessages test already pins the two endings, so it should pass unchanged.